Saving and loading a rich-text document is currently done through methods on `richtext::Document` itself. As a result, the document class carries file I/O concerns. Reading and writing files should be handled separately from the in-memory document model. Every caller should keep working with the same arguments and results, and should not need to change behaviour.

Today a test saves a document by calling `d.DateiSpeichern(ziel)` and converting the result to bool. Other places work the same way, calling `DateiSpeichern` and `DateiLaden` as members with an optional format, index and page-geometry argument. Those callers test the result with `.ok`, bool conversion or `.error`. The file handling therefore sits inside the document type. Any user of `Document` gets disk access along with it. I am moving these into free functions declared in a separate `platform/richtext/DocumentFiles.h` header that take the document as the first argument. This keeps the names callers already know. It also keeps the trailing parameters and the returned result type, so `bool(...)`, `.ok` and `.error` still work.

In this test file, that means adding the include and switching the one save call inside the `bemerkungenZeigen` lambda to `DateiSpeichern(d, ziel)`. Every other caller needs the same edit. That covers the UI tests, unit tests, the benchmark, the relayout tests and the template-building tool, so I need to find all member calls and convert each one. The existing assertions are the check: a save followed by a load should round-trip the text, marks and page geometry. With `PageGeometry::Stored`, the layout count should be the same as before.